When the server reports a newer version, the client always hands over to the upgrader and quits. If the upgrader is missing, or the last upgrade stopped partway, every later start ends the same way. The client should tell the user why once and carry on with the version it has.

Today sign_in_loop in StartupFlow sees a version mismatch, shows kNewVersionText, hides the splash and starts the upgrader detached. It returns upgrade_started whatever start_detached reports. Since the settings keep the old version, a failed launch or a failed upgrade repeats on every start. I also want the upgrader to be able to say why it stopped. So I give the upgrade module a small channel: write_upgrade_failure puts UTF-8 text into failure.txt under the upgrade folder, creating the folder first. take_upgrade_failure reads it, removes it and returns it, so the reason is shown only once. A plain file fits because the upgrader and the client are separate processes, and the upgrade folder already holds the log.

In the startup flow, a note left by a failed upgrade is shown and the start continues with no launch. Otherwise the flow launches as before, and only a successful start returns upgrade_started. A failed start shows kUpgraderMissingText and carries on. The upgrader and client names change to the platform names ("brindle-upgrader", "brindle"). The test launcher gets a configurable result. Tests should cover both the missing-upgrader case and the stopped-upgrade case, checking the messages shown, the launch count, and that failure.txt is gone afterwards.